The test harness can only capture a program's standard output, so tests cannot see what the engine writes to standard error. Some tests need stderr merged into the same captured stream, in order, while existing tests keep their current stdout-only behaviour.

Today startChild spawns the program with its stdin and stdout redirected to two pipes, and stderr is left alone. runTranscript builds on startChild, so a transcript holds only stdout. If I want a test to check diagnostics the engine writes to stderr, that text never reaches child.received. I probably do not want a separate stderr pipe. Then the harness would have to read two streams without blocking, and it would lose the order between error lines and output lines.

So I give startChild and runTranscript a trailing bool, withErrors, defaulting to false. Every existing caller then compiles unchanged and keeps stdout-only capture. When the flag is set, one more posix_spawn dup2 also points fd 2 at the write end of fromChild. Both streams then share one pipe, and the existing reader takes them in arrival order. runTranscript just passes the flag through to startChild. The header comment should say what the flag does. A test should show that stderr text appears in the transcript only when the flag is set.